The nested loop in the PNG round-trip test (PngWriteKindTest, RoundTrip) has single-statement `if` bodies that hold multi-line EXPECT_EQ assertions with no braces. This is hard to read and easy to break later. The assertions should be braced so they read clearly, with no change in what the test checks.

In the RoundTrip test, each pixel gets two conditional checks. The first compares `back.PixelRGB` to `src.PixelRGB` unless the pixel is clear and the file type is not RGB_ALPHA. The second, when `c.alpha` is set, checks the alpha byte: 255 for opaque pixels, and for the clear column either 0 for palette files or 128 otherwise. Both `if` statements have unbraced bodies. The alpha assertion spans two lines, and EXPECT_EQ is a macro that may expand into its own `if`/`else`. Together these make the structure hard to read and a dangling-else or mis-indentation mistake likely if someone edits it.

I'll put braces around both bodies and leave the conditions, expected values and the streamed "x,y" message exactly as they are. Behaviour stays identical, so no new test is needed. The existing parameterised cases should still pass unchanged.